When I rename a flat plan on the readings page and that plan is my chosen "my plan", the setting keeps the old name. It no longer matches any plan, so my choice is silently lost. Renaming my plan should keep it as my plan under its new name.

The tariff presenter keeps "my plan" by name through MyPlanSetting, which has a read side and a write callback. TPlansPresenter::SavePlan edits the stored plan and refreshes, but nothing tells the tariff presenter that a name changed. So MyPlan() goes on returning a name that has gone. Storing the plan's id instead would be a bigger change to the setting. A narrower fix is for the flat presenter to report renames. SavePlan captures the old name, refreshes, and when the saved plan's name differs it calls a single stored callback with the old and new names. A plain callback slot is enough here because only one listener needs it.

The tariff presenter registers in its constructor. It writes the new name only if myPlan_.write is set and MyPlan() equals the old name. The lambda captures this, so the destructor clears the slot. Copying the presenter would leave the callback on the wrong object, so copy is deleted. The test should cover three cases: my plan renamed, my plan saved with no name change, and a different plan renamed while mine stays put.